The widget code and the tests raise Qt signals with the bare lowercase `emit` keyword. That keyword only exists while Qt's keyword macros are switched on. We want the project to build with those macros turned off, so that names like emit, signals and slots cannot clash with other libraries or with our own identifiers. Every place that raises a signal should keep working the same way under that configuration.

Right now ClickLabel, PictureButton, TextBox and UpDown raise their signals with `emit`. So do the list boxes, the forms, CdDoor, WindowCommands, PlaylistCommands, the DriveListBox lambda, and several tests and a benchmark that fire signals such as File1->DoubleClicked() by hand. `emit` is only a macro that Qt defines as empty, and it goes away when QT_NO_KEYWORDS (or QT_NO_EMIT) is defined. Once that happens, every one of these statements fails to compile. The fix is to spell each one Q_EMIT. It expands to nothing just as `emit` does, so behaviour is identical: same signal, same arguments, same order relative to event->accept() and the base-class calls. A quick `#define emit` in one of our headers would also make it compile, but it brings back the very clash we want to avoid.

The change has to cover every call site, including the ones reached through a pointer or a reference in tests, like `h.c().Label12->Clicked()` and `real.TagsChanged()`. One missed site is enough to break the build. I still need to check headers for `signals:` and `slots` sections, which need Q_SIGNALS and Q_SLOTS, and foreach loops. I also need to check that the build actually defines the no-keywords macro, so a relapse fails straight away. The existing tests already pin the behaviour; compiling them with keywords off is the real check.